The object popup menus offer no edit or group commands from the edit model. Cut, copy, paste, delete, duplicate, group and ungroup are missing or have to be wired by hand in each menu. I want the object menus to get these items from the edit service. Each item should call the matching edit command and be enabled only when it can act. Cut, copy, delete and duplicate need target objects. Paste needs a filled copy buffer. Group needs more than one selected object. Ungroup needs grouped objects. This keeps menus consistent with the commands and avoids dead or misleading entries.

Today this file fills only one popup menu, a scene's. The insertSceneMenu function builds its items, and each handler wraps a command in a local lambda, `run`. When the item is chosen, that lambda fetches the EditService through System::Singleton and skips the command if no service exists. The comment says why: the handler must not hold a service that may be gone. The object menus have nothing comparable. So the edit and group items cannot be filled from the edit model with the same late-binding guarantee.

The `run` helper is the piece I want to reuse. As a generic lambda local to insertSceneMenu, it cannot serve other functions. I will lift it into an anonymous-namespace template that takes a command and returns a std::function<void()>. The scene menu keeps using it unchanged, and the new menu functions share it. Copying the lambda into each function would duplicate the service lookup and its reasoning. A member helper would expose an implementation detail in the header.

I add two EditService members, insertEditMenu and insertGroupMenu, declared in the service header. That header needs only a forward declaration of Window::BaseMenu. The edit menu asks EditCommand::targetObjects on the current scene once. Cut, copy, delete and duplicate are enabled when that list is non-empty, and paste when copyBuffer.objects is not empty. Cut calls cutObject with false. I should check what that flag means in the command header. Each handler calls the EditCommand function through `run` with the service it finds at click time, not the `this` that built the menu. This file therefore now includes edit/edit_command.h and edit/object.h, plus <algorithm> for std::all_of and <functional> for std::function.

The group menu has more edge cases. Grouping makes sense only with more than one selected object, so one object stays disabled. For ungroup, I check the selection first: every selected object must have a non-null group. The check uses all_of over a non-empty selection, because all_of on an empty range would wrongly report true. With no selection, I fall back to the focus object. It must exist, sit on a layer of zero or above, and have a group. I still need to confirm that clearGroup itself honours the same rule: the selection first, else the focus object. Otherwise the menu could enable an item that then does nothing.

Tests should pin down the enable states against scene state:
- Cut, copy, delete and duplicate are disabled with no targets.
- Paste follows the copy buffer.
- Group is disabled for a single selection and enabled for two.
- Ungroup is disabled when any selected object lacks a group.
- Ungroup falls back to a grouped focus object when nothing is selected, and stays disabled for a focus object on a negative layer.

Triggering an item should run the matching command on the current service, and do nothing once the singleton is gone.